Hard's default search budget is one fixed count of positions whatever the movement rule. With the "extended" movement, where each cell has eight neighbours, every position costs more to search. The same count then takes longer than the roughly 0.35 s per move the budget was sized for, and the clock cutoff starts to decide instead. Hard should stay within that time on extended boards too, and still give the same answer regardless of machine load.

At the moment, when Limits leaves maxNodes at zero, ChooseMove gives the hard searcher kHardNodes, which is 60 000. The time backstop is kHardMs, which is 420 ms. The whole point of counting positions is that the answer does not depend on how busy the machine is. The 60 000 figure was tuned on boards with four neighbours a cell. With eight neighbours each node expands more moves and costs more, so the same count runs past the intended time. Once that happens the deadline cuts the search and results become load-dependent again. Raising kHardMs would just make extended moves slow, so I'll pick the default count from the board's neighbourhood instead: 40 000 when match.offsetCount is above 4. Diagonal movement presumably still has four offsets, so it keeps 60 000. An explicit limits.maxNodes still wins over both defaults. The budget comment needs rewording to cover both figures.

A test should pin this down. Run mid-game boards for original movement with and without weapons, diagonal, and extended. Give a generous moveTimeMs so the clock never fires, then assert that r.nodes equals exactly 60 000 or 40 000 and that the move is legal.